The picture viewer window builds its own 12-pixel font and works out its own centring arithmetic on first show. Other windows in the program need the same font and the same centring, and each copy can drift apart. The viewer should take both from the program's shared platform code so that all windows look and place themselves alike. Its behaviour must not change: first showing still centres it on the whole screen.

Right now the constructor of Tm_GLOPictureViewDlg copies font(), sets a pixel size of 12 and applies it. In showEvent, on the first showing, it takes the screen geometry and the frame size and moves the window so it sits in the middle, clamping each offset at zero. This is generic window logic sitting inside one dialog. I want the viewer to call the shared helpers instead. SongFont(12) comes from FontSetup.h and CentredTopLeft from WindowPlacement.h. I pass the screen geometry as both of the area arguments because the viewer centres on the whole screen, not on the work area. I need to check that CentredTopLeft keeps the same zero clamp for windows larger than the area. I also need to check that SongFont gives the same pixel-height meaning the form relies on, and not just the family.

A test should check that the first showing of an oversized picture still lands the frame's top-left at the screen's top-left plus half the leftover width and height. While I'm in the viewer test, I'm also making it run under the real application object, so a print failure from the menu reaches the standard error report.